The gallery's video lists are never filled from the apps grid document, even though that document carries them. The gallery should show the lists from the cached grid at launch and pick up each fresh download, so users see current videos without extra fetches.

At launch, didFinishLaunching touches KestrixNews::sharedNews() and AppsGridNews::sharedAppsGridNews() but does nothing to pass the grid's video lists on to MediaList. AppsGridNews probably shouldn't depend on the gallery code, so I plan to give it a receiver callback for the video-lists JSON. The app delegate will install a lambda that forwards the JSON to MediaList::sharedMediaList().updateListWithJson. The comment should say that every parse, cached or fresh, rebuilds the lists. This needs the gallery/medialist.h include. The receiver has to be in place before AppsGridNews parses anything, so I need to check when the cached document is first parsed. If that happens inside sharedAppsGridNews(), the setter probably has to replay the last lists it saw.

The callback can fire late in the process, maybe during teardown, so MediaList's fallback instance changes from a function-local static to a leaked new MediaList. That way it is never destroyed, like the personal list whose list it shares. A test should check that a parse after the receiver is set updates the shared MediaList, and that a second parse replaces the lists rather than appending to them.